The seat map editor gives no way to check a map before it goes live. An administrator can save a map that has lost seat numbers which already have tickets sold for today's or later shows, and nothing warns them. I want a map check on F7 in the map menu that lists what is wrong with the shown map and lets me jump to each seat. Saving should name any sold tickets a save would strand and store nothing if I answer No. The row window should also stay open on a refusal, so I can fix the value there.

Today `saveSeatMap` writes the rows with `writeSeatRows` as soon as the model is dirty and a theater is chosen. It never looks at `t_transaksi`, so removing or renumbering a seat can silently orphan a sold ticket. The editor also keeps no record of which numbers were stored. `showSeats` and `forgetSeats` only reset the model and history, so there is nothing to compare the edited map against. My first step is to keep a per-slot snapshot of the stored numbers. I take it from the rows when they are read, clear it in `forgetSeats`, and renew it from the model after every successful save.

With that snapshot, `goneNumbers` tells me cheaply whether any stored number has disappeared. I use it to skip the ticket query entirely in the common case. Only when something is gone do I call `readSoldTickets` for the current theater from `Clock::now().date()`, and only then do I work out stranded tickets. Before a save, I ask the question with No as the default. If the tickets cannot be read, I show the error and refuse to store. I don't know whether tickets would be stranded, and saving blindly is exactly the problem I'm fixing. The check itself goes into one `checkFindings` that feeds `checkMap` with the model, the floor plan size in twips, the snapshot and the tickets. That keeps it testable and timeable apart from the window.

The check action should be enabled exactly when design is possible. So I tie it to `m_design`'s `enabledChanged` rather than duplicating that logic. I add it both to the map menu and to the window so F7 works wherever the focus is. The check window has to follow the map. When the title changes on a theater or mode switch, I re-run the checks if the window is visible. If no theater is shown, or the seats loaded belong to another theater, I close the window instead of listing stale findings. Picking a finding calls `showSeat`, which ignores slots that no longer exist and scrolls the seat into view. In design mode it behaves like a band released round the seat. In test mode it only draws an outline, leaving the chosen seats alone. That outline must go on the next press on the picture, on a mode switch, or on a theater button click, so I wire those to `clearSeatOutline`.

Adding the check item to the map menu affects ordering. `buildHistoryItems` currently appends undo, redo, row and copy. Depending on build order, they might end up after the check item. So I insert them before whatever the first existing action is. I add a trailing separator only if something was already there.

Separately, the row window currently closes, and then `m_row_click` plans the row and warns on refusal. The administrator then has to reopen the window and retype. I move the planning into the dialog through a planner callback, so a refusal is told there and the window stays open. I capture the first seat rect before asking, since the band must not move meanwhile. I record `m_lastRow` only from the request that was accepted. The plan's field should point at the box to correct: numbers send focus to the first number, gaps to the gap, steps to the step, and counts, positions and slots to the count.

Tests should pin several things. The check findings on a stored map, and the ticket query being skipped when no number is gone. Removing seats that have tickets for today should yield one stranded finding per seat, and the save question should store nothing on No. A failed ticket read should also leave the database untouched. The outline should clear on a press, and the menu order should have undo leading. For the dialog, tests should cover the refusal message, the focused box, and correcting the value without closing. I also want timings on the 32767-seat theater, both alone and with 100 seats removed against 1000 tickets.